In the release report's outputs table, the type column shows only a seven-digit hex type code, for example for each produced output entry. A reader has to know by heart which code means code image, E2P image or RAI image. The column should also name the image the code stands for, and say when a code is not one of the known types.

Right now renderOutputs builds each row with mono(hex(o.type, 7)) when the output was produced, and an en dash otherwise. Nothing maps the code to a name, although QUORVEL_TYPE_CODE, QUORVEL_TYPE_E2P and QUORVEL_TYPE_RAI exist to compare against. I'll add a small helper next to digestCell that keeps the hex code in monospace, because people grep for it and compare it against other tools. After the code it appends a plain-text name: "code image", "E2P image", "RAI image", or "unknown type" for anything else. The names are fixed literals, so they need no escaping.

I'd rather not look the name up from o.image. The type code is what actually gets written, and if the two disagree the table should show the disagreement, not hide it. Rows that were not produced still get the en dash, so only that one call changes. A test should check that each produced row of the example release shows the hex code followed by the matching name. Ideally it would also cover the fallback for a code that matches none of the constants.